On Linux, LibFT4222 ships with its own built-in copy of D2XX. That copy recognises only the handles it opened itself. Today we open the adapter through the separate D2XX library, so on Linux every FT4222 call rejects the handle and the adapter is unusable. When the LibFT4222 build carries its own D2XX, the D2XX functions should come from that build, so that opening and FT4222 calls share one handle space. Behaviour elsewhere must not change.

Right now FtdiLibraries::load loads d2xx from files_.d2xx, then loads ft4222 straight into its member, and the two tables never interact. Ftd2xxDll::load opens the file and fills a temporary table, so a missing entry leaves the real table untouched. On Linux the FT_Open in the D2XX table belongs to a different D2XX instance than the one inside LibFT4222. The handle it returns is unknown to the FT4222 functions. The fix is to take the FT_* entries from the LibFT4222 module when it exports them. I will split the symbol-filling part of load into a private fillFrom that takes an already-open SharedLibrary. A new loadEmbedded checks for FT_Open and returns false, leaving the table untouched, when it is absent. If FT_Open is present but another entry is missing, it throws MissingModule.

In load(), I will fill a local FT4222Dll first, call d2xx.loadEmbedded with its module, and only then move the table into ft4222. That way a failure keeps ft4222 unloaded and the whole step can be retried. Replacing d2xx after it was loaded from files_.d2xx is fine, because nothing has been opened through it yet. Still, I need to check whether anything else could have used d2xx before ft4222 loads. The fake adapters should record which D2XX copy opened each handle and refuse foreign handles. Tests should pin down both cases: a LibFT4222 with embedded FT_* gets used, and one without them keeps the separate D2XX.